The serial port picker and the configuration dialogs still go by opaque names such as TComFrm, TForm2 and TFontForm. Those names say nothing about what each dialog does, which makes the console code and its tests hard to read. Give these dialogs descriptive names: a port dialog, a configuration dialog and a screen settings dialog. Update every caller and test so the project builds and keeps behaving exactly as before.

This console test file includes serial/ui/TComFrm.h and refers to TComFrm in two places. One is a dynamic_cast that checks that the dialog raised during start-up is the port picker. The other is a static_cast that reads SelectedPort() and expects COM1. The dialog's behaviour is not the issue. The name TComFrm does not say what the dialog is. I'm renaming the type and its header to PortDialog, and the config dialogs TForm2 and TFontForm to ConfigurationDialog and ScreenSettingsDialog. I'm doing a real rename, not adding aliases that keep the old names alive, so that nothing still points at the opaque names.

In this file, both casts and the include switch to PortDialog. I'm also moving the session/PortSession.h include into alphabetical order next to the new header. Elsewhere, ConsoleWindows::choosePort constructs the renamed dialog. The dialog's unit test fixture is currently called PortDialog, which would clash with the new type, so it becomes PortDialogTest. The configuration fixtures and helpers move to ConfigurationDialog as well. The existing tests should keep passing without any change in what they expect. That covers the port dialog being detected and rejected on a missing port link, and COM1 being the default when no settings file exists. Those tests are enough to confirm that only the names changed. I should also grep for any remaining TComFrm, TForm2 or TFontForm references, and check the build lists if they name the old headers.